The status command should be able to read a report given with --file from a pipe or other non-regular file, such as process substitution or a FIFO. Today such a report is not read and is treated as no report. The daemon's own status file should still be read only when it is a regular file, so that nothing at that path can block the command.

Today runStatus passes options.file.value_or(context.statusPath) to StatusReport::load. That function reads only a regular file, which is right for the daemon's path because a FIFO there would block. The same rule also applies to a path the user names, though, so a pipe passed with --file fails. The catch then turns that failure into "no report". I'll split the two sources. The default path still goes through StatusReport::load. A --file path goes through readInputFile, which is now moving to an InputSource argument; I'm assuming it defaults to the named kind and so sets anyKind, and I need to confirm that. Its bytes then go to StatusReport::decode. Both paths keep the same size limit, Constants::maxInputFileBytes.

Errors from readInputFile (InputFileError, too large or unreadable) are still caught as std::exception and give no report. That matches the existing comment. Tests should cover three cases. First, --file pointing at a FIFO with a writer is decoded. Second, a FIFO at the daemon's status path is not read and yields no report without blocking. Third, an oversized --file is treated as no report.